In the template designer, the list of all items and the list of selected items show raw internal names such as zdPJBH, and sometimes "name=label" pairs. The status bar and other labels can also show these internal names. Users know the fields by the labels printed on the form, such as 票据编号, so the designer should show those labels everywhere. Picking a label from the list, by click or double-click, must still select the underlying item, and the chosen list should show its label too.

Today lstAllCtlNames and lstSelectedNames are probably filled with the control names, or with strings that join the name and the label with '='. The status bar, and other QLabel text that reports the current item, probably prints the name as well. That is why a user sees "zdPJBH" where the form says 票据编号. The designer's own logic, like selectedNames(), works on control names, and that has to stay as it is.

My plan is to fill each list with the labels and keep the control name on each item, probably in item data, not in the text. Selection, double-click adding, and anything else that reads the list then look up the name from that data instead of parsing text. Splitting on '=' is more fragile, and a label-to-name lookup breaks if two items share a label. An item with no label still needs a fallback, and that still needs a look. The status bar text should be built from the label too. I also have to check every place that matches list text against names, such as syncing the chosen list when items are picked on the surface.

The test should pin down several things. No entry in the all-items list contains '=' or starts with "zd". The label 票据编号 appears exactly once. Double-clicking it makes selectedNames() equal {"zdPJBH"}. The chosen list then holds one entry whose text is the label. Finally, no QLabel in the window mentions zdPJBH in any letter case.